The program starts up more slowly than it should because the COM and accessibility libraries load with it, and COM is entered on the window thread as soon as a window is created. Most players never run a screen reader, so this work is wasted for them. I want these libraries loaded, and COM entered, only when a screen reader first asks a window for its accessible object. Screen-reader users should see the same names and descriptions as today. If the libraries can't be loaded or COM can't be entered, the controls should fall back to their default answer rather than fail.

Today `ComApartment` calls `CoInitializeEx` with an apartment-threaded model in its constructor and records the result in `initialised_`. Its destructor calls `CoUninitialize` only if that call succeeded. `answer_accessible_request` calls `CreateStdAccessibleObject` and `LresultFromObject` directly, and `AnnotatedAccessible` builds its name with `SysAllocString` and its description with `SysAllocStringLen`. Because these are plain imports, ole32, oleacc and oleaut32 are bound when the program loads. COM is then entered once per window whether or not anything ever sends `WM_GETOBJECT`.

The fix is to reach all five functions through pointers resolved at the first `OBJID_CLIENT` request. One static record, built once and kept for the process, holds the pointers. If any one of them is missing, the accessor returns null, and the request gets `default_answer`. The libraries are loaded by full path from `GetSystemDirectoryW`, so a same-named library beside the executable is not picked up. A failed or truncated directory lookup simply yields no library. I prefer this to leaving the imports in place, and it keeps the behaviour explicit in the code instead of depending on build settings. Whatever the build does, it will probably no longer need to link against those libraries. That still needs a look, because a stray import would load them at start-up anyway.

COM entry has to move too. The constructor can no longer call `CoInitializeEx`, because that function is exactly what I don't want to load. The obvious reading of the existing code would keep a per-window `initialised_` flag and enter lazily per window. But the windows of the program share one thread, and so they share one apartment. So I keep a count of live `ComApartment` objects and one flag for whether the apartment was actually entered. The header comment should say this, and `initialised_` goes away. A request enters the apartment only while some window holds a `ComApartment`. If no window holds one, or entry fails, the request gets the default answer. After a failure the flag stays false, so the next request retries. The destructor leaves the apartment only when the last user ends and entry had succeeded. It then clears the flag, so windows created later can enter again. The counter and flag are plain globals with no locking, which relies on the one-thread assumption.

A few cases need care. `allocate_string` dereferences the library without checking it. That holds only because an `AnnotatedAccessible` exists only after `answer_accessible_request` has seen a complete library. Likewise the destructor calls `leave_apartment` only when `apartment_entered` is true, which can only happen with a complete library. The name now goes through a length-based allocation instead of `SysAllocString`. Normal text comes out the same, but any embedded null in the name would now be kept rather than ending the string. The loaded libraries are never freed, which matches "kept for the process".

Everything else in `AnnotatedAccessible` keeps passing through to the system object as before. Requests other than `OBJID_CLIENT` still go straight to `default_answer`, and `LresultFromObject` failures still fall back the same way.

A test should check several things. The three libraries are not loaded after windows are created and before any `WM_GETOBJECT` arrives. An `OBJID_CLIENT` request then yields the annotated name and description, and a non-client request passes through untouched. With two windows alive, destroying one leaves COM entered and destroying the second leaves it. A window created after that, followed by a new request, enters COM again and still answers correctly.